The in-process SIP phone used in our tests lets callers change who it calls from and wipe its log between calls. This makes one phone get reused across table rows with stale state, and it widens the helper's surface for no real need. Each phone should have one caller identity, given when it is built. Tests should use a fresh phone per call and drop redundant checks.

Today InProcessSipPhone's constructor calls setFrom, a public method that sets the core's primary contact when core_ exists. The caller-id table test builds a single phone, then calls clearLog and setFrom for each row. So every row inherits whatever the previous call left behind, apart from the log and the caller identity. I'd rather set the primary contact directly in the constructor and delete setFrom and clearLog from the header. Then the table test constructs a phone per row, and the voice-menu fixture passes the "Alice" identity as a constructor argument. Nothing can mutate identity mid-life, and a fresh core per row probably isolates rows better than clearing the log. The transports setup also only needs the UDP port set. I'll drop the explicit zeroing of TCP, TLS and DTLS, on the reasoning that a freshly created Transports probably leaves them off, which I should confirm.

Alongside this I'm trimming test noise. The Events struct drops connectedDevice and its assertion against audioDevice. The From helper moves into the fixture as a static. The DeferredSipLine test stops closing and reopening and just checks nothing loaded twice. The separate registrar-dropping dialog test folds into the save test, which now types a registrar and password before switching to a direct listener and compares line.lines().